The design-file reader works out a design's strand groups and strand count with its own copy of the steps. The document's group rebuild and the strand-pattern dialogs each have their own copy too. The copies already differ in which builder inputs they set, so the reader, the document and the dialogs could come to disagree about the same design's groups, top-pull strand count, draped flag or total strand count. I want the reader to derive all of these exactly as the document and the analysis do, so a design read from file matches what the program itself computes.

At present the reader has a local helper, `BuiltGroups`, that makes a `StrandGroups` work object, copies in the pull fractions, the template row and column counts, the layout code, the pattern type, both row patterns and the raw template, runs `Build`, and hands it back. `GroupsContradictPattern` uses it to compare the stated groups with the builder's. `DerivePatternTotals` uses it to read `m_nTopPullStrandCount` and `m_bHasDraped`. Separately, `DerivePatternTotals` sums `WholeCount` of each group's strand count over `GroupsUsed(p)` to get `m_nStrandCount`.

The document's `RebuildStrandGroups` loads the same builder by hand. It also presets the draped flag, the top-pull count, the group count and the groups before building, which the reader's helper never does. If `Build` reads any of those presets, the two paths give different results for the same design. Even if it doesn't, two copies of the loading code invite drift.

The other files now provide one loader, `BuildStrandGroups`, with an overload taking a `SectionModel` and a `PrestressModel`. They also provide one counter, `StrandsInGroups`, which clamps the group count to 0..`kMaxStrandGroups` and sums the whole counts. I'll drop the local helper and call the shared overload in both places. I'll replace the loop with the shared counter, passing `p.m_aStrandGroup` and `p.m_nStrandGroupCount`. That clamp matches `GroupsUsed`, so the count itself is unchanged. I'm keeping `GroupsUsed` because other code in this file probably still uses it, and that needs a check. The raw `memcpy` now lives in the shared loader, so `<cstring>` goes from here. `<algorithm>` stays, since `std::clamp` is still used.

The shared loader, like the old local helper, doesn't preset the groups, the draped flag or the top-pull count. So the reader's results shouldn't shift. The document path loses those presets, though, so whether `Build` overwrites every output unconditionally needs a look in its body before I trust that the document's behaviour is unchanged. The clamp matters for a negative group count, which should give zero strands, and for a count above the table, which should stop at the table's end. The sum is held inside an int because `WholeCount` caps each group at a million.

Tests should pin down that, for the same design, the reader's `m_nStrandCount`, `m_nTopPullStrandCount` and `m_nDrapedStrandRows` equal what the document's rebuild and the shared counter produce. `GroupsContradictPattern` should still accept groups that match the builder's, including when strands with no template place are left out. Group counts of −1 and of more than `kMaxStrandGroups` should give the clamped sums.